The "in use" message for a busy serial port is built separately on Windows and on the POSIX side, so the two can drift apart in wording. Both platforms should describe a port held by another program through one shared phrasing. The Win32 wide-text helper header, used widely by UI and CLI code, should also live outside the transport folder.

Today `OpenErrorStatus(DWORD)` maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` to its own `Problem(PortProblem::kInUse, "in use by another program (it opened the port exclusively)")`. The POSIX side has `HeldByStatus`, which prefixes the holder with "in use by", but it sits in POSIX-only code. I am moving `HeldByStatus` and `LockHolder` into the shared `transport/PortAccess.h`. POSIX-only declarations go to `PortAccessPosix.h`, and `UucpLock.h` includes the shared header for `LockHolder`. Windows then calls `HeldByStatus` with a shared holder description (`kExclusiveHolder`). A Windows-only wording tweak would leave two builders. The `default` branch stays as it is.

The Win32 text helper moves to `platform/WideTextWin32.h`, so every includer needs its path updated. That covers this file, the UI, CLI and registry code, and the Windows tests. A test should check that a Windows sharing or access error still gives `kInUse`, and that its text starts with the shared "in use by" phrasing. The holder text after it should probably read as it did before.